Writing a protein to mmCIF is slow. Most of the time goes into parsing every stored block value into gemmi's document and building the per-residue chem_comp rows. The write should be faster while the output text stays byte-for-byte what gemmi's own document and writer produce, refusals included.

The header declares two KxMolToMMCIFText overloads that build the text. Per the described cost, they push every value of the stored block through gemmi's document and writer. Stored loops that nothing reads on could be passed on straight from the stored text. The catch is that gemmi normalizes lexical forms: text fields with CRLF, quotes holding "#" or the other quote, comments between values, "." nulls, single-row loops written as pairs, save frames, second blocks. So a fast path needs a reference to check it against, not just trust.

I plan to keep the old route and declare it next to the others as KxMolToMMCIFTextThroughGemmi, with a comment saying the two outputs must not differ. Tests should compare both on real files under several option sets, and on a stored block built from every lexical form. The fuzz target should also require that both succeed or fail together and give the same text. Separately, the chem_comp descriptions should copy residues from one pooled subset instead of the whole molecule.